The document store accepts any text as the client. A sales document, order, receipt or prepayment can be saved for "bjjxs" or for a client that has been disabled, and such a sale never reaches a receivable. Saving should refuse a client that is not an enabled entry of the client list. The message is "客户“%1”不存在，请检查输入！", focus goes to the client box, and nothing is written. This applies to new documents and to edits that change the client, whether or not the edit carries a load stamp. A stored document keeps its client even if that client has since been deleted or disabled. Surrounding blanks and letter case should not matter.

Today `insertOnce` takes the next code, writes the lines and the header, and only then looks for trouble with `unknownGoods` and `badTarget`, rolling back if either refuses. Nothing looks at `doc.header.client`. `updateOnce` compares the stored stamp with the edit's stamp when the edit has one, but it does not care what the client is either. So the store, which every window and every other caller goes through, lets a free-typed name land in `F_Client`.

I want the check in the store rather than in the windows. Edits without a stamp, which come from callers other than the windows, have to be refused too, and every document kind has to get the same rule. A database constraint on the client table looks like the obvious alternative, but it cannot express "a stored document may keep a deleted client". I also cannot simply require every saved client to exist, because an edit that only changes the memo would then fail for a client removed since the document was stored. The rule is therefore this: a new document's client must be listed and enabled, and an edit's client must be listed and enabled only if it differs from the stored one.

For inserts, I check the client right after the code is settled and before any line is written. A refusal rolls back and finishes with that result. A query error is a separate failure, reported through `m_error`. The `failed` flag can then be declared once and shared with the later goods and target checks. For updates, I need the client as stored. When there is a stamp, the locked stored header already supplies it. When there is no stamp, it still has to be read, so I keep it in an optional `storedClient` and compare the trimmed new client against it. The refusal needs its own `DocFailure::UnknownClient` and `DocField::Client` focus, probably new values, and the message text given above.

On the edge cases: " 乙公司 " must match and be stored trimmed. "abc trading" must match "ABC Trading", and the test expects the trimmed text as typed to be what is stored, not the list's spelling. A disabled client (`F_useFlag = 1`) counts as not listed for a new or changed client, but is kept on an edit that leaves it alone. A deleted client behaves the same way. The new rule also shifts a few window tests: their fixtures need real clients in the list, and the picker behaviour for unknown text needs a look there.

The store test adds 甲公司 once in `initTestCase` and, per row, 乙公司, a disabled 丙公司 and ABC Trading. For every kind it pins an unknown new client as refused and a listed one as saved. On sales-out it covers disabled, blanks, letter case, changing to an unknown client with and without a stamp or to a disabled one, changing to another listed client, and keeping a deleted or disabled client. It also checks that keeping a deleted or disabled client works on an order and a receipt, and that changing to an unknown client is refused on a prepayment.

On refusal the test asserts the failure, the exact message and the focus. It also asserts that nothing was written: the stored client is still `before` (empty for a new document), and no header row carries the memo "改过". On success it asserts the stored client equals the trimmed input.